Broadcasting a message to many WebSocket connections is slow. For each connection that has its own thread, the broadcasting thread either sends the shared frame itself or wakes that connection's thread. With many peers this costs a wake-up or a send per recipient. Broadcasts should scale to large audiences: the broadcasting thread should only hand the frame over, and the sending should happen afterwards. Every peer must still get every message exactly once and in order.

Today TvxrWSSharedFrame encodes the frame once, and each connection that writes it as it is does so with WriteShared. From a thread other than the owner, WriteShared queues the block and wakes the owner. A broadcast to N peers therefore wakes N threads, or sends N times, on the broadcasting thread. I want the shared frame to carry a place where a connection's transport goes when the frame is only queued on it. The write path can then use QueueShared instead, and collect the handlers whose queue was empty. DoBroadcastWorker gives the frame its list through SetPending, and once the walk is over it hands the whole list to the send pool. The default stays null, so other users of the frame keep today's behaviour of waking the connection's own thread.

The pointer is only borrowed, so the vector has to outlive every use of the frame. That holds because both are locals of the worker. The write path that reads Pending() still needs checking, so that it only pushes when QueueShared answers true. A test should pin down that with a pool and slow peers, each peer receives all blocks once and in order.